The NetworkManager test double covers only NetworkManager itself. Tests can add bare profiles and read the manager's recorded calls, and that is all. The coming modem work needs more. It has to read the operator's balance and show when the modem is roaming, and it has to work on a profile's full settings. None of that can be tested today. Tests need to set up and alter what the mocked ModemManager reports and to swap in its methods. They need to see what was asked of it. They also need profiles with complete settings, to read those settings back, and to make a profile refuse an update.

Today the mock's helpers talk almost entirely to the NetworkManager service. AddProfile builds a connection map with id, type, a fresh uuid and an optional metered value, then sends it straight to AddConnection on the Settings object. ManagerCalls asks the manager path for GetMethodCalls through the default service. The private Call already takes an optional service name, so the plumbing for a second bus name is there. Nothing uses it for ModemManager, though. AddModemWithBearer probably does the only ModemManager setup there is, and it is fixed.

For the modem tests I need three things on the ModemManager side. I need to add or update properties on a given object and interface, for example to flip roaming or change a modem's state mid-test. I need to replace a method with Python code that sets ret, so that a USSD request can answer with a chosen text. And I need the argument lists of calls made to a method, to check what the program actually sent. The recorded-calls logic in ManagerCalls is exactly what I need, except it is tied to one service and one path. So I pull it out into a private CallsOf that takes the service and path. ManagerCalls then becomes one line over it, and the modem version is another line with the ModemManager name. That keeps one copy of the QDBusArgument array-walking code instead of two.

For properties I pass an update flag and pick UpdateProperties or AddProperties on the mock interface. The two probably differ in whether the property must already exist, and a test knows which case it is in. Method replacement goes through the mock's AddMethod with the interface, name, in and out signatures and code.

On the NetworkManager side, profiles need whole settings, not just the connection section, because modem profiles carry a gsm section and more. So AddProfileSettings takes the full map and does the AddConnection call. AddProfile keeps building its connection map and now hands it to AddProfileSettings, so its behaviour stays the same. ProfileSettings calls GetSettings on the profile and casts the reply back to the nested map, so a test can see what the program wrote. RefuseUpdate replaces the profile's Update, taking a{sa{sv}} and returning nothing, with code that raises a DBusException carrying the given error name. The name is pasted into the Python string, so it must not contain a quote. D-Bus error names never do, so that is fine for tests.

The header gets the matching public declarations with short comments, and CallsOf goes in the private section. The tests this enables should pin down a few things. A profile added with full settings reads back unchanged. A modem method set through the mock answers the program and shows up in the recorded calls with the right arguments. A refused Update surfaces as an error to the caller rather than being lost. Existing tests that use AddProfile and ManagerCalls should pass as before.